We have a test for a local store that refuses writes, but none for remote registry mode when the network computer cannot be reached. In that mode each user's save fails at once and its fallback into this computer's hive fails again when the check commits. That second failure could put a duplicate error in the log for the same user. The wanted outcome is that every check logs one read error and then exactly one save error per user, on every check, while the users' notices still go out.

The existing CheckStore test covers a store that refuses writes. With three accounts it expects the save error exactly three times among the ERROR lines, and nothing else. Remote mode takes a different path. A save to the remote registry fails, the data falls back to the local hive, and that fallback is committed with the check. With RefuseWrites in place, the commit fails too. If both failures are reported, one user's problem shows up twice. I want a test that pins this down and treats the first failure as the one that counts.

I'll add a separate fixture, CheckStoreUnreachable, with UseRemoteRegistry on and RemoteRegistry set to 127.0.0.1. A ClosedPort from the test support server header gives a port nobody listens on, and a ScopedEnv points PGPORT at it, so every connection attempt fails at once instead of timing out. closed_ has to be declared before port_, because port_'s initializer reads closed_.Port(). The PG connection code probably remembers failed connections between attempts. For that reason SetUp and TearDown both call registry::pg::ForgetFailures, so no state leaks in from another test or out to the next one.

The test adds alice, bob and carl, logs alice and bob on, and refuses writes. It then runs two checks, clearing the log before each. For each check it expects exactly four ERROR lines, in order: the read message, then the save message three times. Exact order and count catch both a duplicate and a lost message. Running a second check shows that a remembered failure neither hides the errors nor doubles them. The final expectations match the existing test: alice's notice "42, alice, 2" is still sent, and TimeUsageMon for alice on testhost stays at -1, so nothing was stored.